Several scoring test suites each carry their own copy of the same helpers: a loop that enumerates every short text over a small alphabet, and a switch that stores a student's answer for a given question type. The copies have already drifted apart. They should share one implementation so that the tests build their inputs the same way and a fix lands everywhere at once.

In tst_TypedAnswer::nearRuleAgreesWithTheFullDistance, a nested loop over the alphabet "aBß ." builds every text of length 0 to 3. It starts from the empty string and grows one level at a time. tst_NumericText does the same thing with "09.e+- x" up to length 4. I want one helper that takes the alphabet and the maximum length and gives back the same list in the same order, starting with the empty string. Then this test and the numeric one can each call it in a single line and include the new shared header.

The answer-storing switch is copied the same way into the correctness, totals and search tests, so it moves into the shared fixture as well. That part does not touch this file. The nearness check itself, with its normalisation and upper-casing, stays exactly as it is. Only where the texts come from changes. If the helper matches the old loops, including the order of the results, these tests should pass just as they did before.